The two showNoticeMsg overloads in PVAppDelegate each build the notice banner's arguments by hand: title, seconds, Blue style and Lines background, repeated field by field. If the app's notice look changes, both places have to be edited and kept the same. I want the shared appearance defined once, so every notice looks the same. Neither overload should change its visible behaviour.

Today both showNoticeMsg overloads fill a pf::NoticeBanner::Args the same way: title set from text, seconds from interval, style set to NoticeBanner::Style::Blue, background set to NoticeBanner::Background::Lines. The simple overload then calls NoticeBanner::show with m_window.get(). The overload that takes a block also sets offset and delay to 0 and showsDisclosure to true, and probably uses the block further on. The shared setup is the duplication. I'll move it into a small free function in the file's anonymous namespace next to failureText, rather than a private member, because it needs no delegate state and does not need to be part of the header. It takes text and interval and returns the filled Args.

The simple overload can pass the returned value straight to show. The block overload takes a local copy and keeps its own overrides after that, so offset, delay and showsDisclosure still go on top of the shared base. Args is returned by value, so nothing is shared between calls. No header has to change. A test, if one exists for banners, should check that both paths still produce Blue style, Lines background, and the given title and seconds, and that the block variant keeps its offset, delay and disclosure settings.